The command dialog does all of its link work itself. It opens the serial, UDP and TCP links, handshakes with the module, warns about a style 17 module refusing the link, and builds and sends each command. This logic lives in dialog code, so it cannot run or be tested without a window. Nothing keeps a record of what the last Send put on the wire or got back.

The wanted outcome is for connect and Send to be usable and testable without the dialog. The dialog should still behave the same for the person using it, and it should keep a record of its last Send: the bytes sent, the answer, what was shown, and the outcome.

Today D_CMDORA carries the whole connect path itself. OnBnClickedConnect calls setBusyCursor, which puts up an override cursor and queues its own restore guarded by m_BusyCursorUp. It then hands off to serialConnect or ipConnect, and ipConnect goes on to udpConnectSteps or tcpConnectSteps. The source file holds the console strings, the prompt-reading limits, the style 17 warning text and the connect error captions. All of that sits in the dialog's source, which is why none of it can be exercised headless.

I plan to move this into a session layer driven through a front-end interface. That interface covers status text, message boxes, pauses, busy begin and end, and command traces. The dialog then supplies a Qt front end, and tests supply a recording one. Busy indication becomes the front end's job, so setBusyCursor, m_BusyCursorUp, the cursor helper and the QCursor and QPixmap includes all go away. closeIpLink and the per-protocol step functions also go.

The dialog keeps the parts only it can do, through onConnectStep. When the serial port opens, the button reads "Disconnect". On failure, m_bLinkOpen returns to 0, and a Style17Refused outcome also disables Send. The session needs to know which link the controls describe. So currentLink reports none while m_bLinkOpen is 0, and otherwise the serial port or the UDP or TCP link to the address from ipAddressText. m_LastSend keeps the SendResult so tests can check the bytes and answer without scraping the UI.

The edge cases I need to keep:
- Send with no link gives NoLink, still traces the command, and shows no busy indication.
- An overlong command is refused before anything is sent.
- Busy indication never nests and is balanced by the end.
- A query such as zh shows its answer in a box rather than the status.
- An answer that arrives in small chunks is still read whole and never leaks into the next reply.

Tests should pin these down against the simulator over TCP, UDP and serial. The dialog-level tests should also show the connect button caption and the Send enabled state after a failure.